The accounting queue and the server's periodic refresh each keep a thread of their own that only sleeps on a condition variable: one for the queue's batch delay and retry back-off, one for the refresh interval. Each queue adds another idle thread, and shutdown has to wake and join them separately. The batch delay, the back-off and the refresh should instead be timer waits on an I/O context, the server's where there is one. A queue built without a context should still work on its own. Ordering, back-off and shutdown behaviour should stay as they are.

Today `Core` starts a `std::thread` in `start()` that runs `timerLoop()` under `mu_`. In `State::Delayed` it waits on `cv_` until `flushAt_`, and in `State::Waiting` it waits until `retryAt_`. If the state has not moved on and `closing_` is unset, it sets `State::Scheduled` and calls `post()`. `push` wakes it when it enters the batch delay, and the failure path wakes it after setting `retryAt_`. `close()` sets `closing_`, notifies and joins the thread. The server's `refreshLoop` follows the same pattern: a thread waits `kRefreshInterval` on `refreshCv_`, posts `refreshStep` to the store pool, and uses `refreshBusy_` to skip a tick while a step is still running. These threads do nothing but sleep.

I'll let the queue optionally take the server's `io_context`, passed as a pointer that defaults to null. Without one, `Core` creates its own single-threaded context and runs it on a thread named "zanto-acct" under a work guard, so existing callers and tests behave as before. A `steady_timer` is not thread-safe, and `push` and the failure path run on arbitrary threads while holding `mu_`. So arming the timer posts to a strand, and the strand sets `expires_at` and `async_wait`. I could cancel the previous wait each time I re-arm, but a cancel cannot recall a handler that has already completed and been queued. Instead I keep a generation counter under `mu_`: each arming increments it, and `fire(gen)` does nothing unless the generation still matches, `closing_` is unset and the state is still `Delayed` or `Waiting`. That check does the same job as the old loop's re-check after its wait. The handlers capture `weak_from_this()`, so a pending timer never keeps `Core` alive.

For shutdown there are two cases. With the caller's context, `close()` cannot stop that context, but a handler that fires later finds `closing_` set and returns. With its own context, `close()` stops it and joins the thread. The own thread captures `this` rather than a shared pointer, which is acceptable only because `close()` joins it; I should check that the destructor always reaches `close()`. If the caller's context stops running while the queue is still live, delayed or retried writes just wait for `close()` to drain them. The header comment needs to say this, and also that the context must outlive the queue. `cv_.notify_all()` stays on the failure path, probably for waiters other than the old timer thread, but the batch-delay path no longer needs to notify.

The refresh moves onto a strand of the store pool with a timer on that strand. `scheduleRefresh` re-arms only after a step finishes, so a slow store can never have two steps queued, and `refreshBusy_` becomes unnecessary. `stop()` posts to the strand a handler that sets a stopped flag and cancels the timer, then waits on a promise. Because the strand serialises, a running step finishes first and nothing is armed afterwards. After that, the pool is joined and the refresh state is released. `New` passes `&ioc` to the queue and starts the refresh with a post to the strand.

Beyond this file, the header gains the parameter on both constructors plus a forward declaration of `io_context`, and the server header replaces the mutex, condition variable, flags and thread with one opaque member.

Tests should cover several things. A delayed batch should flush only once the caller's context is run past `batchDelay`. An unreachable sink should be retried after back-off in the original order. Re-arming should not let a superseded timer trigger an early drain. Closing with a timer still pending on a caller's context should write nothing further. The default self-owned context should still flush and shut down cleanly. The server should stop without hanging while a refresh step is in flight.